When one of the parameterised name tests fails, the report only says something like "WorkedExamples/Normalisation.X/7", and finding the failing case means counting entries in a long list by hand. This applies to the normalisation tests and to the file-name acceptance and refusal tests, and the file-fault suite is the same with its bare true/false parameter. Each test should instead carry a name that shows which input it checks, such as the resource or file name, or whether the target file is present. Names must stay valid for the test framework and unique, even for empty, punctuated or accented inputs.

Today the four instantiations in this file, WorkedExamples and Consequences for Normalisation and the accepted and RefusedNames suites for FileNameCheck, pass no name generator. GoogleTest therefore labels each case by its position in the Values list. The lists are long, some entries share a line, and several inputs differ only by an underscore or a byte above 0x7F. A failure message that gives only an index tells me almost nothing about which case broke.

The input text is the obvious label, but it cannot be used as it is. A parameter name may contain only letters, digits and underscores. The inputs contain dots, colons, spaces, percent and dollar signs, and bytes like \xC9, \xB9 and \xD7. One case is the empty string. So I need to clean the text: every ASCII letter or digit stays, and every other character becomes an underscore. I check the ranges 'A'–'Z', 'a'–'z' and '0'–'9' directly instead of calling isalnum. That avoids locale effects and the undefined behaviour of passing a negative char to the ctype functions, since high bytes may be negative where char is signed. Either way they fail the range checks and become '_'.

Cleaning alone can produce collisions. "A::B" becomes "A__B", which would clash with any input that already has underscores there. "Com\xB9" and "Com\xB3" would both become "Com_". The empty input would give an empty name, which the framework rejects. So I put the case index and an underscore in front of every name. That keeps the names unique within an instantiation, makes the empty case "N_", and keeps the original ordering visible, which still helps when matching against the list. I replace characters instead of dropping them so that the length and shape of the input stay recognisable, for example in "V1_0_README_TXT".

Both parameter structs hold the interesting text as a const char*: resource for NameCase and name for FileNameCase. So one helper that takes an index and a string does the work. Two small adapters take the matching TestParamInfo type and pick the right field. A template would also work, but the adapters are simpler to read and each one names the field it uses. Each INSTANTIATE_TEST_SUITE_P call gets its adapter as the extra argument. The test bodies, the expected values and the suite names all stay the same.

The same need exists for the file-fault suite, which is parameterised on a bool and now shows up as /0 and /1. There I give the two cases the names "Present" and "Missing". I also shorten the instantiation prefix to "Target", since the parameter names now say what the old prefix spelled out. No index is needed there because the two names already differ.

For checking, the framework itself fails at registration if a generated name is invalid or repeated, so just running the suites proves the cleaning and the index prefix are enough. Listing the tests should show readable names for the accented, empty and punctuated inputs. I should also confirm that any filters in scripts or CI that use the old numeric names or the old file-fault prefix are updated. That still needs a look.